The AES-IGE encrypt and decrypt entry points decide whether to use the AES-NI path through a namespace-scope constant that is set during static initialization. If another translation unit's static initializer calls encrypt or decrypt before that constant is set, the dispatch can read an unset value. CPU feature detection should be ready whenever the functions are first called, whatever the initialization order.

Right now `kUseAesNi` is a const bool at namespace scope. It gets its value from `detail::cpu_has_aes_ni()`, which is not a constant expression, so the compiler cannot fill it in at compile time and sets it during dynamic initialization of this translation unit. `aes_ige_encrypt` and `aes_ige_decrypt` both branch on it. The order of dynamic initialization across translation units is unspecified. A global in some other file that encrypts during its own construction could read the zero-initialized false and quietly fall back to the EVP path. It might instead observe the value while it is being set. This is the classic static initialization order problem.

I'll replace the global with a small function that holds a function-local static, initialized from `cpu_has_aes_ni()` on first call. Its initialization is thread-safe, detection still runs only once, and callers never see an unset value. Making the global constexpr is not possible because detection happens at runtime. Both call sites change to call the function, and it stays inside the `MTPROTO_CRYPTO_HAVE_AES_NI` guard. A test should run encryption from a static initializer in a separate translation unit and check that the output matches the normal call.